`qelhost thumbs` overwrites whatever already sits at the `-o` path without asking. A typo can destroy a file, even the movie being read. When the user presses Ctrl-C, or writing fails partway, a half-written sheet can be left behind. The summary also always goes to standard output, so it would mix with the picture if the sheet is sent there.

The command should behave like the other output-writing commands. It should refuse to replace an existing file unless the user passes `-y`, with `-n` as the explicit default. It should stop cleanly when interrupted and never leave a partial sheet.

Right now `runThumbs` reads the options, opens the movie, seeks the video stream to `count` evenly spaced times, lays out the thumbnails and calls `writePng(sheetPath, ...)`. Inside that, the file is opened with `fopen(..., "wb")`, which truncates anything already there. Nothing checks first whether the path exists or whether it is the movie itself. If encoding or closing fails, the truncated or partial file stays on disk and only an error is thrown. The summary is printed partly through `std::cout` and partly through `std::printf`, and all of it lands on standard output.

The fix is to route the sheet through the shared `OutputFile` and `outputRules`, which other commands are moving to as well. I am not putting an existence check and a temporary file into this command alone. `OutputFile` carries the replace rule. Given the movie path, it probably also refuses to write over the input. Its `commit()` is the single point where the result becomes real, so an exception before that leaves no sheet. I build it right after `session.open` and before any decoding, so a refusal costs no seeks or frame reads. `writePng` then has to take an `OutputFile&` instead of a path. The libpng writer moves from `png_init_io` to a write callback that hands bytes to `OutputFile::write`. Because libpng unwinds with longjmp, the callback must catch the `CommandError` and keep its message and exit code. It then calls `png_error`, and `writePng` rethrows once libpng is left. The no-PNG stub only needs its signature changed.

On options, `-y` and `-n` become flags without values. Both together are a usage error with `kExitUsage`, not a silent choice. Only `-y` is passed into `outputRules`, since `-n` just names the default.

For interruption, `main` now installs the watcher. I check `interruptionRequested()` at the top of each thumbnail iteration and throw `kExitInterrupted` with "interrupted; no sheet written". Since the `OutputFile` is never committed, that message holds. A single `frameAt` call is not interruptible, but with at most 100 thumbnails the per-iteration check is fine-grained enough.

If `OutputFile` can target standard output (`toStandardOutput()`), the report must not share that stream with PNG bytes, so it goes to `std::cerr` in that case. I use `sheet.name()` in place of the raw path so the display name matches whatever `OutputFile` reports. The per-thumbnail `printf` lines have to go through the chosen stream too, so I format them with `snprintf` into an 80-byte buffer and stream that. The times are millisecond values below 2^32 printed with three decimals, so the line fits. Writing only after `commit()` means the report appears only once the sheet exists.

Tests should pin down these cases:
- An existing file at `-o` is left untouched and the command fails without `-y`; with `-y` it is replaced.
- `-y -n` gives the usage exit code.
- Pointing `-o` at the movie itself is refused.
- An interruption during seeking exits with `kExitInterrupted` and leaves no sheet file.
- A write failure inside libpng surfaces `OutputFile`'s message and exit code rather than a generic encode error.
- When the sheet goes to standard output, stdout holds only PNG data and the summary appears on stderr.